The SIP settings keys and their defaults, such as "STATIC", "STUN", "STUNServer1", and "Port" with 5060, are typed as bare string literals in many places. These include the RTP NAT resolver, the SIP engine, the network test wizard, and the PBX settings table. Each site repeats the "SIP" section name and its own default, so a typo or a changed default in one place can silently drift from the others. I want every reader and writer of SIP settings to draw its section, key names, and defaults from one shared definition.

Right now the RTP NAT resolver fills an LSipNatSettings by calling LSettingGetBool and LSettingGetString with the literal "SIP" section and literal keys. Each call has its own default: false for STATIC, true for STUN, false for Active and UPNP, and an empty string for the text keys via ReadString. The writeBool lambda also hardcodes "SIP". LSipEngine::ResolvePublicAddress copies the same list with its own literals. The PBX settings table states the same defaults a third time. Nothing ties these sites together, so if a default changes in the table, the resolver can quietly keep the old value.

I am adding a shared header of SIP key descriptors, namespaced as LSipKeys with a kSection constant. Each entry carries a key name and a default, and every site reads both from there instead of keeping its own copies. I am not routing the resolver through the existing LPBXSettings table. That table lives at the PBX layer, while the media and SIP engine code is lower down. It is cleaner for the table itself to be built from the lower-level descriptors. ReadString changes to take a string descriptor, so it can pass key.def instead of a hardcoded empty string. The writeBool callback still receives a raw key from the NAT code, so it only needs the section swapped to kSection.

The defaults must stay exactly as they are now: STUN true, the others false, and the server strings empty. I still need to check that the header's values match the old literals. The engine's Rebind and KeepAliveWait, and the network test's Port, UPNP, and STUN writes, move over too. A test should confirm that each LPBXSettings entry equals its descriptor, and that a fresh configuration still resolves with STUN enabled and no servers named.